The first window is slow to appear. When a surface's backing picture is created at window size and then filled with the background colour, the fill touches fresh memory one page at a time. Each page costs a fault, and on a full-size window that adds up to milliseconds before anything shows. The wanted outcome is that a large surface picture comes with its memory ready up front, so the first fill and paint do not stall. Small pictures should behave as before, and the picture's look and format must not change.

Today `Surface::ensureImage` grows `m_image` by building a plain `QImage` in `Format_RGB32` at the larger of the wanted and current sizes. It then calls `fill` with the surface back colour and paints the old picture into it. The QImage buffer comes from the heap, and for a large allocation that memory is typically untouched, so the first `fill` faults in every 4 KiB page separately. That per-page cost is what delays the first window.

I'll allocate large pictures myself with an anonymous private `mmap` using `MAP_POPULATE`, so the kernel maps all the pages in one call. I'll wrap that memory in a QImage through the constructor that takes a pointer, a bytes-per-line value and a cleanup function. Since the cleanup gets only one opaque pointer, I'll keep the total mapping length in a 64-byte header at the start of the mapping. The pixels start after the header, which keeps them aligned, and the cleanup reads the length back to `munmap` it. The bytes-per-line is `w * 4`, which matches RGB32. Below 256 KiB the fault cost is negligible, so those sizes keep the heap path. If `mmap` fails I'll also fall back to the ordinary constructor.

There are edge cases to check. The size arithmetic uses `size_t`, so it cannot overflow int. QImage copies share the buffer, so the cleanup runs only when the last reference goes. Detaching on write makes a heap copy, which is fine. A test should confirm that a large surface comes out at the right size and format, filled with the back colour, that the old content survives a grow, and that small sizes still work.